The streamed job loader scans quickly by sixteen-byte blocks inside containers, but it gives up on any block that holds a backslash and drops to byte-by-byte scanning. Texts and names full of escapes, such as paths or escaped quotes, therefore load slowly. Blocks with escapes should stay on the fast path, and the result must match the whole-document parse for every window.

Today `skipBlocks` returns false as soon as `mask('\\')` is nonzero, so only escape-free blocks are taken. Quotes flip string state through the prefix-XOR, and brackets outside strings are counted. To keep escapes on the fast path, I compute which bytes are escaped by walking the backslash bits in order. A backslash that is itself escaped escapes nothing. The escaped quotes are then cleared before the XOR. A block starts unescaped only if the block before it did not leave an escape pending, so I refuse any block whose last byte escapes the next block's first (escaped >> 16). Carrying that state across blocks would be harder to get right for little gain. A backslash outside strings is not JSON, so that block is left to the byte loop too. While here, I fold '[' into '{' and ']' into '}' with an OR of 0x20, since each pair differs in one bit. I also skip counting when a block has no brackets. In the byte loop, an open that brings depth to 1 should break so scanning goes back to blocks.

The test needs runs of one to four backslashes at every offset through more than one block. Odd runs escape a quote and even runs escape each other. Brackets should follow, along with line breaks and trailing backslash runs. The names should be cut so they end right after the run. Every streamed window must then build what the whole document builds.